The test suite has grown scattered and duplicated. Several small standalone tests repeat checks that already fit into the larger table-driven or grouped tests, such as the void-partner row in the extractor tests. The suite should be consolidated, keeping every behaviour covered while being easier to read and maintain.

The extractor test file has a standalone test, AVoidPartnerLeavesThePersonAlone. It loads a GEDCOM 7 file whose family names @VOID@ as husband and checks three things in the assembled row. The left side holds no man, column 22 holds "Anna B", and column 18 holds the marriage year 1900. The same behaviour fits into the AddPersonRows case table, where rows are already compared as compact strings. So I am dropping the standalone test here and adding a table case with a void husband, a woman, and a MARR date of 1900, expected as "|1900|1".

This is part of a wider tidy-up. In the other suites, the empty-file and UTF-8 encoding checks move into the existing Convert tests, and the GetSpouseList test goes away. The table case has to pin down that a void partner still yields exactly one row. The woman stays on her own with no partner, and the family's marriage date stays in her row. Coverage stays the same while the suite gets leaner.